The `kaldex` command line has several rough edges around amounts in words and the `formato` command. `letras` and printed formats can only write the traditional spelling, such as "( UN MIL VENTITRES PESOS …)". The grammatical spelling should be available through `--estandar` or a company setting, and the traditional text should stay the default so existing documents do not change.

`formato` also needs fixing:
- The missing-format message has no space before "No Existe".
- A format that asks for a datum with no answer left should stop and point to `--dato`, not leave half a PDF.
- A bare `--tabla` name should be found in the company's data folder in any letter case. A path should be used exactly as given.
- Counts of one should read in the singular.
- A PDF whose folder does not exist should be reported clearly.
- A table passed as the format should be refused.

Today the "El Formato … No Existe" message in `formato` joins the path straight onto "No Existe" with no space. The failure test expects exactly that text, so users see a glued message. This is the one behaviour I can read directly. The rest of the list comes from how the command behaves in use and needs checking in the command code before I touch it: bare table names, pluralisation, a missing output folder, and a table passed where a format belongs.

The larger need is the second spelling of amounts in words. Every printed document so far carries the traditional text, with its leading space inside the parenthesis, "UN MIL" and "VENTITRES". That text must not move. So I keep traditional as the default and add a standard spelling that users choose in one of two ways. The first is `--estandar` on `letras` and `formato`. The second is a company-file line that, set to "S", makes standard the default for that company's formats. I prefer this to a global switch because different companies may have documents already printed one way. For the `letras` tests I check three things:
- `--estandar` is accepted before or after the positional arguments.
- It also applies to custom currency words, for example "UN MILLÓN DE DOLARES … USD".
- Plain "letras 1023" still prints the old text.

For `formato`, a test writes a company file and reads the first text run containing "PESOS" for record 8. Without the flag it should be the traditional "( OCHO …". With `--estandar` it should be "(OCHO …". After the company line is set to "S", it should be standard with no flag.

A datum the format asks for with no answer left should be a hard stop with a message naming the field and suggesting `--dato TEXTO`. The run must exit 1. For `--pdf` the output file must not exist afterwards, because a partial document is worse than none. The writer probably needs to produce into a temporary file or discard its output on failure. I still need to look at how the PDF writer opens its file.

For tables, a bare name like `FACTURAE.DBF` should resolve in the data folder named in the company file, in any letter case. Anything that looks like a path is taken literally. A missing path, whether absolute or under some other folder, gives "No se encuentra la tabla <path>" and never falls back to a lookup elsewhere. That avoids silently reading the wrong table.

The other edge cases each need their own check:
- With one record and one page, the summary should read "1 registro, 1 página", and "1 página" for a PDF.
- A PDF target whose folder does not exist should produce "La carpeta … No Existe; no se puede escribir …".
- A `.dbf` given as the format should be refused with "El Archivo … No es un Formato" before any page is made, for both `--pdf` and `--vista`.

PDF tests have to skip when the build lacks Qt, which shows up as "no está disponible" in the output.

Other places change too. The amount-in-words routine needs a spelling parameter with traditional as its default. The format interpreter needs to read the company's choice. The settings screen needs to validate and save the new line. I rely on those modules' own tests and pin only the command-line outputs, exit codes and the files left behind here.